This tool runs where there is often no sound card, so a MIDI device failure must go to the console and never open a message box that would block the run. The MIDI output no longer has a global error hook, so the tool needs another way to keep that console behaviour.

Today this main() calls MIDI_OUT::SetErrorPresenter with a lambda that turns the title and the simplified text into a qWarning line. MIDI_OUT is now a per-window object whose errors go through the Prompter layer, and the global presenter is gone, so this call no longer builds. I could attach a handler to the window's output after ShowMainWindow. But the device is probably opened during window startup, so an early failure would come before I could attach one and would reach a message box. Whatever sends errors to the console has to be in place before ShowMainWindow and stay alive for all of main().

So I create a console prompter as a local at that point, as the other startup tool does. The MIDI_OUT.h include can then go. The exact wording of the warning may change, and I accept that. A test should check that a failing open without a sound card prints to the console and never shows a modal box.